The parsers compare their word lists with folded Arabic text, so an entry written in any other form, such as "ممالة" for "مماله" or "الأثبات" for "الاثبات", can never match and fails silently. These lists are scattered across the isnad parser, the Tahdhib and Taqrib readers and alias resolution. Only some of them are checked for folded form, and that check runs only when a list is first used. The same sigla are also typed out twice. I want every such list kept in one place and covered by a single test, so that a bad entry fails the build's tests and not the output.

In this file the four predicates each build their own static set. isFirstPersonVerb, isFollowUpWord and isUnnamedWord use a plain std::unordered_set, so nothing checks that their entries are folded. Only isJoinWord uses builder::FoldedWords, which throws std::logic_error when it is built with an entry that is not folded. That check is uneven, and it is lazy: the set is a function-local static, so the throw happens the first time the parser calls the predicate, not when tests run. The other files have the same pattern. Tahdhib and Taqrib each keep a siglaSet that differs by "قت", "مس" and "تمييز", Tahdhib has a FoldedWords plainWords, and Taqrib keeps a table of grade phrases.

The code itself suggests one fix: swap each unordered_set here for FoldedWords. I'm not doing that. It still leaves the check firing at first use, it leaves the lists spread out, and it gives no single place to test them all. Instead I'm moving every list into one shared vocabulary unit under builder::vocab, with one accessor per list and a way to enumerate all entries together with the name of their list. A test can then walk every entry and assert that normalizeArabic leaves it unchanged. These four predicates become thin wrappers that call contains on the shared sets, and their names and call sites stay as they are. The Tahdhib and Taqrib readers, and resolveAlias with its separator set, switch to the shared accessors. The now-unused FoldedWords header include goes away.

I have to carry the entries across exactly as they are. Some look odd but are deliberate. "جميع" is there because "جميعًا" loses its alif when folded, and "كان"/"وكان" are there for phrases like "وكان من أكبر بني عدي". "من" belongs in both the unnamed-narrator list and the Tahdhib plain words, and that is fine because they are separate lists. The two sigla sets must stay distinct, since Taqrib's has no "تمييز". Merging them would change how splitHead in Tahdhib, and the Taqrib reader, decide where the sigla end.

The old FoldedWords test goes away with FoldedWords. The new test should check three things. Every enumerated entry is non-empty and already folded, with SCOPED_TRACE naming the list so a failure points somewhere useful. The total stays above a floor (700), so an enumeration that silently drops lists is caught. The requireFolded entry point does not throw. Spot checks should pin the contents: joinWords contains "كلاهما"; the note vocabulary contains "مماله" but not "ممالة"; Taqrib sigla contain "خت" but not "تمييز"; Tahdhib sigla contain "تمييز".